A translated body that walks nested dicts by key does the `k in translation` check and then `translation[k]`, so every step looks the key up twice. The hot path for string keys in plain dicts should do one lookup. Behaviour must not change: missing keys still fall through.

Right now the I18n_t loop calls `contains(translation, k)` and then `item(translation, k)`. That is two hash-table probes per key, and this code runs on every translation. I want a helper next to `contains` that returns the value, or an empty `py::object` when `key in o` is false, so the caller can test and take the value in one step. For an exact dict and an exact str key I can use `PyDict_GetItemWithError` once. If it returns NULL with an error set, I throw. NULL with no error means "absent". A str's hash and `__eq__` are the built-in ones, so one probe finds the same entry as two. The only case that could differ is a colliding stored key of another type with a Python `__eq__`, and the comment should say so. Every other combination keeps the old `contains`-then-`item` path, so subclasses and custom `__contains__`/`__getitem__` still behave as before.

An empty result must mean only "absent". A present key whose value is None is still a non-null handle, so it must not look like a miss. Tests should cover: a nested-dict hit, a missing key falling to the pydantic/None-or-default branch, a None value that counts as present, a non-str key, and a dict subclass with an overridden `__getitem__`.